The currency screen needs to look up, add, edit and delete currencies, and to choose the local one. Today the currency helper only fills a spinner and exposes a row's fields. The wanted outcome is that the book always has exactly one local currency, including on the phone.

Today this helper class only fills a spinner through addItemsOnSpinner2 and reads columns of the current row: Id, ParaBirimi and Adi. The currency screen has no place to put its queries, so I am adding them here. There are lookups by id and by code, and codes compare exactly as stored, with no case folding. There are also an insert that returns the new id, an update, and a delete by id. For the local flag I set one currency and clear every other in a single statement. Updating two rows one after the other would leave a moment with two local currencies or none. The phone has no transaction to hide that moment.

The delete probably needs a usage check before it runs. The count helper's new GetCountWhere can serve there, with values quoted by the caller. Tests should pin down three things. After setLocal exactly one row is flagged. GetByKod does not match a code that differs only in case. KayitEkle returns an id that GetById then finds.